In the push-message fuzz harness, the check that fails when a start request's text runs past its field is wrapped unevenly: one line carries two of the three length conditions. The condition should be laid out readably, with no change in behaviour.

In FuzzPushMessages, after confirming that a start request's fields match the text read from the payload, the harness checks three lengths. These are requestedSource against block::kSourceSize, deviceKey against block::kDeviceKeySize, and extraText against block::kExtraSize. If any of them is larger, it calls fuzz::Fail with "a text of a start request ran past its field". Today the first two comparisons share one line and the third sits alone on the next. That split reads awkwardly and probably breaks the project's line-length or formatter rules.

I am only rewrapping the condition. requestedSource goes on its own line, and the deviceKey and extraText checks share the continuation line. I keep the same strict greater-than comparisons, the same constants, the same short-circuit order and the same failure message, so the fuzzer behaves exactly as before. An existing fuzz run should give identical results, and no new test is needed for a layout-only change.